When a sort keeps only the top rows of a window, every incoming row is checked against the last kept key. For text keys, that check always goes through the full collator, in both the UTF-16 path and the code-page path. Most rows differ from the boundary early and in plain characters, so calling the collator for each of them costs far more than needed. I want text rows checked against the boundary more cheaply. Results must stay exactly the same as the collator's, for case-sensitive and case-insensitive keys and for wide and narrow text.

Today `MemoryRowSorter::AfterBoundary` handles a text key by pulling the probe text into `probe_wide_` or `probe_narrow_` through `TextOfKey`. It then calls `collate_compare` for wide types or `collate_compare_ansi` for narrow ones, passing `!k.CaseInsensitive`. That runs for every row that reaches the boundary test. Collation handles accents, combining marks, case folding and punctuation weights, so it is expensive. Most rows, though, separate from the boundary at a leading character where the answer is plain.

I plan to put a cheap pre-check in front of the collator. It is a templated `quick_text_order<char16_t>` / `quick_text_order<char>` in a new header, `engine/sql/quick_text_order.h`. It returns -1, 0 or 1 when it can be sure, and the `kTextOrderUndecided` sentinel otherwise. In the undecided case `AfterBoundary` falls back to exactly the call it makes today. I chose a separate decider over a cache of collation keys for the boundary because the boundary moves as rows are kept. A pure function of the two texts has no state to keep in sync, and it can be tested on its own.

The hard part is choosing what may be decided. The function takes no case flag, so any answer it gives must hold in both case modes. Two texts that differ only in case cannot be decided, because case-insensitive collation calls them equal. Spaces, punctuation and control characters may be weighted or ignored by the collator, so a difference there has to stay undecided. The same goes for anything non-ASCII, such as a precomposed é or e followed by U+0301. Prefix pairs, the empty text, and digit runs like "a9" against "a10" all need care. The narrow path has to agree with the wide one where the text is ASCII, since the code page may order high bytes differently. I still need to check how `collate_compare_ansi` treats ASCII punctuation, to be sure the two paths really match there.

Only the text branch of `AfterBoundary` changes, and its source file needs the new include. Other callers of the collators stay as they are. Whether other sort paths could use the same pre-check is probably worth a look later, but that belongs in a separate change.

The test must pin down soundness first and usefulness second. I'll build a hand-picked set of tricky texts plus words drawn with a fixed-seed generator from a small alphabet of mixed case, space, digits, a hyphen and an accented letter. The small alphabet makes long shared prefixes common. For every ordered pair, a decided quick answer must equal the sign of `collate_compare` in both case modes. For ASCII-only pairs, the narrow quick order must give the same answer, or the same undecided result, and must agree with `collate_compare_ansi`. Finally, more than half of all pairs should be decided, so a decider that always returns undecided cannot pass.